The grid widget's header is not finished: its private section is a placeholder, so the grid cannot be built with its loading, header-click sorting, inline row editing and export behaviour. It also forward-declares QRect as a struct, which does not match Qt's class. The header should declare everything the grid needs. Callers, such as the exporter, should be able to read the loaded cells in display order.

Today the header declares the public interface: Create, SetQuery, the permission flags, the table and SQL accessors, and Editor. The private part holds only the edit row, database, table, SQL and new-row flag, plus a note that the rest is to be filled in. The implementation constructs m_pModel from m_table in the initializer list. So m_table has to be declared before m_pModel, because members initialise in declaration order. It also calls SetColors with QColor constants, so I forward-declare QColor and fix QRect to class. The editors become a vector of unique_ptr<q_edit> over a forward-declared q_edit. That works only because the destructor is defined in the source file, where q_edit.h is included. CResultTable is held by value, so I still need to check that the header already pulls in its definition, along with <memory> and <vector>.

I keep the last sort column and direction as static inline members. Every grid in the process shares them, so clicking the column another grid sorted last counts as a repeated click. The constructor installs an event filter on the header viewport, which is probably for the divider test in IsOnDivider. That is why eventFilter is declared. The scroll and geometry overrides let PlaceEditors follow the view and hide editors whose cell is out of view. Tests should pin down that the read-only accessor returns cells in display order after a sort, that the shared sort state carries across grids, and that scrolling an open row out of view hides its editors.